WriteTraceIniFile still returns the Windows BOOL, while the text-level WriteTraceIniText it wraps, and now much of the trace model and acquisition code, report success as a plain bool. It should report success or failure as bool as well, so callers stop mixing BOOL and bool and converting between them.

Right now WriteTraceIniFile returns FALSE when strPath is empty. Otherwise it takes the bool that platform::UpdatePrivateProfile gives back, whose callback returns WriteTraceIniText's bool, and turns it into TRUE or FALSE with a ternary. That conversion adds nothing. It only exists because the declared return type is BOOL while the work underneath already yields bool. The same cleanup is going through the trace model, the acquisition class and the data-file reader, and this function is one of the few helpers left with the old type.

I'll make the function and its header declaration return bool, return false on an empty path, and pass the result of UpdatePrivateProfile through unchanged. Behaviour stays the same: an empty path still fails, and the result still follows the profile update. The header comment still says "FALSE"; it would read better as false, though that is only wording. Any caller that compares the result to TRUE, or stores it in a BOOL, probably still works, but those callers need a look. A test should confirm that an empty path gives false and that a successful write to a real path gives true.